The advice window's header tooltip explains the scoring rule with a fixed risk penalty. The advisor now weighs a lost country by the size of the realm asking: the penalty is full for a small realm and lighter for a great one. The tooltip should show the penalty actually used for the current advice, not the constant, so the player reads the rule the ranking really follows.

Today Retranslate sets the header labels and then builds the rule tooltip for columns 0 and 1. It formats foresight::kRiskPenalty with QLocale(), and then calls Fill. The advisor now computes its own penalty from the advised ruler's country count, through RiskPenaltyPercent, and exposes it as RiskPenalty(). The JSON advice output already reports advisor.RiskPenalty(). So the tooltip is wrong for any realm larger than kFullRiskPenaltyUpTo countries. It is also set only on retranslation, so it would never follow a new advisor or a changing realm.

I move the tooltip into Fill, which runs on every refresh and is still reached from Retranslate, so language changes keep working. There I format m_advisor->RiskPenalty() with the same one-decimal format the tooltip used before, using the `locale` Fill already uses. When no advisor exists yet, I fall back to kRiskPenalty, the full penalty for a small realm. A test should check that a realm of eight shows 1.0 and a realm of two shows 4.0. It should also check that the tooltip changes when the advisor is replaced.